The loader thread builds its database connection with its own copy of the server-settings code, which duplicates what the main exchange's init does. The two copies can drift apart, for example in defaults, port handling or connect options. Both connections should come from one shared definition, so a change to the settings applies to both.

Right now SQL_loader::run calls QSqlDatabase::addDatabase itself under the loader_connect name. It reads driver, host, port, db_name, user and pass from cfg, with defaults that include QMYSQL, localhost, 3306 and mysql. Then it sets MYSQL_OPT_RECONNECT=1. SQL_Exchange::init does the same steps for main_connect. I'll move this into a static SQL_Exchange::add_connection(cfg, name) that returns the configured connection without opening it. Leaving it unopened matters because the two callers handle opening differently. init opens the connection once and fails if that doesn't work. The loader calls try_open and, on failure, keeps retrying on the reopen timer.

A static on SQL_Exchange is simpler than making the loader depend on an exchange instance. It takes the cfg and the name as arguments and holds no state of its own. The loader's source now has to include sql_exchange.h. I'm assuming the loader's cfg is the same "sql" object the exchange gets, so that should be checked. A test should confirm that the loader connection comes out with the same host, port, database, user and options as the main connection, under its own connection name.